Every row block keeps a four-byte end position for each value, even though nearly every row's values fit well under 16 KiB. With many rows in memory, that per-value header is a real share of the footprint. A block whose values take under 16 KiB in all should record each end in two bytes, and only larger blocks should keep four. Every value must still read back with the same text, length, width and null-ness. Blocks made from texts, edits, file loads with shared repeated values, and rollbacks must all behave as they do now.

Today every block has the same layout. It holds a holder count, then the number of values (with ComRepetidos possibly set in the high bit), then one quint32 per value giving where the value ends, with Largo and Nulo in the top two bits and the position in Posicao. After that come the bytes. tamanhoDaCabeca(n) is 8 + 4n. Both Celulas::monta and Montador::fim compute the header size themselves, write the count, and write through a quint32* fins pointer. procuraRepetido does the same for the one-value block that repeated values share. soltaRepetidos and the inline vista() read through fins() as a quint32 array.

The waste is plain: a row of ordinary fields spends four bytes per value on an offset that almost never needs more than 14 bits. The flags already sit in the top two bits of each end, so a quint16 with PosicaoCurta = 0x3fff for the place and the same two flags on top holds everything a small block needs. The block's form has to be recorded somewhere the readers can find before they know the layout. The count word already borrows its high bit for ComRepetidos, so I take the next bit, Curto = 0x40000000, for "every end in two bytes". The number of values is then the count masked by both bits.

I don't want three writers each deciding the form and doing offset arithmetic. So I add novoBloco(n, tamanho, comRepetidos), which picks curto from tamanho <= PosicaoCurta, sizes the header with the new two-argument tamanhoDaCabeca, and writes the count with both flags. poeFim(bloco, i, fim) stores either the full quint32 or the squeezed quint16, moving the flag bits down by 16. dadosDe(bloco) returns where the bytes start. The old malloc helper becomes reservaBloco so that novoBloco can name the block-level operation. Readers get the inverse, longo(), plus a fimDe(i) that soltaRepetidos uses instead of the raw array. vista() branches once on Curto and keeps its own data pointer instead of calling bytes(). bytes(), fins() and mesmas still need a look so they agree on where data begins and never read ends as quint32 on a short block.

The threshold needs care. Curto is chosen from tamanho, the total data bytes, which already includes the padding that puts wide values on even places. tamanho equal to PosicaoCurta still fits, since every end is at most tamanho. A row with repeated values stores eight-byte pointers in the data, and those count toward tamanho too, so the test stays correct. Null ends with an empty value and shared-value ends each carry the Nulo flag alone or with a place, and both survive the squeeze. Comparisons of whole blocks must not assume equal rows have equal bytes in their headers unless both went through the same form choice, which they do, since the form depends only on tamanho.

Separately, Montador's scratch buffer moves from std::vector<char> to a small Bytes type. std::vector zero-fills on resize, and a long memo otherwise costs a pointless clear of its room first. Bytes grows by make_unique_for_overwrite to at least double, and libera() drops the storage after a memo over 1 MiB, as the vector swap did. poe appends wide text with append.

The test should build rows whose packed size lands just below, at and just above 16 KiB. It should mix Latin-1 and wide memos so alignment shifts by one, and include null and empty neighbours. It should check text, null-ness, iguais and mesmas, and also edits that copy one form into the other, file loads with shared repeats, rollbacks, and keys and filters.